When a server or the network breaks off a file partway through an upload or download, the whole transfer reports an error. This happens with one connection or with several. A dropped file should be tried again a few times before anything is reported. The other files should keep moving. Files that still fail should be reported together at the end, so one flaky moment does not spoil a long batch.

Right now sendFiles does its own work. If connectionsFor allows more than one connection, it builds a FileTransfer list and hands it to transferInParallel. That function builds a ParallelTransfer directly on the controls and stops there. Otherwise sendFiles walks request.names itself, setting the step and calling operation.run on each put. In both paths, a file cut off by the server or the line becomes an error straight away. I want one place that knows what counts as a cut, how many retries are allowed, and how to report the files that keep failing. A CutTransfers object does that, and both paths share it.

On the parallel path, ParallelTransfer takes the CutTransfers as a new argument. A cut file goes back into the waiting list with a pause before it can be picked again, and the other lanes carry on. The loop then has to wait for either a lane finishing or a paused file becoming ready. It also must not stop while files are still waiting, even if no lane is busy. After the run, transferInParallel calls report on the CutTransfers.

On the one-at-a-time path, I add transferInTurn. It drives the list on the window's own control, puts the retry count and kMostRetries in the step text, and reports at the end. sendFiles then builds the list once and picks one of the two paths. A test should check that a cut file is retried, that the operation's check() still lets Cancel stop the whole thing, and that only files with no retries left end up in the report.